A screen reader gets several things wrong about the chain window. The mass and colour bars report their raw scroll steps, not the mass or colour scale they set. The captions are read out with their trailing colon. The surface is described once before the chain starts to fall, so the first words call it at rest. Nothing is announced when the user nudges the chain, changes the colour scale, or when the chain settles. The bars should report and accept the real quantity, the labels should read cleanly, and state changes should be spoken as they happen.

Right now the form calls DescribeSurface in StartUp, before any pass, and a 500 ms timer refreshes the picture's accessible description after that. The existing test reads that first description and expects it to begin "Chain of 41 masses between two fixed ends, at rest, not sagging". That is the bug in one line: the chain has not fallen yet, so it gets called at rest. The test then counts how often the description changes while the chain falls, and checks that a nudge to the right shows up in the words. No announcement is sent anywhere. A user who nudges the chain or moves the colour bar hears nothing until they go and read the picture's description.

To fix the timing I am tying the words to the loop. A 250 ms timer now only marks the words as due. The next Pass then refreshes the description and asks the announcer whether anything has changed. A passed_ flag blocks any words before the first pass. Actions such as the nudges and the mass bar bump a counter and announce straight away, so the response is immediate, not left to the next tick. The colour bar announces too but does not count as an action. I am not pushing text from the timer itself, because that could describe a chain no pass has drawn.

For the bars I am installing an accessible wrapper whose value interface works in the quantity the bar sets. That quantity is the bar's value divided by a fixed number of steps per unit, and setting the value sets the bar. The alternative would be to rescale the bars themselves, but the model reads HScroll1's raw value in SetCentreMass, so the scale belongs only to what assistive technology sees. The labels get accessible names taken from NameFrom, the same names the bars already use, so the colon is never spoken.

The test then has to pin down these behaviours. For each bar it checks the minimum, maximum, step size and current value through the value interface. It checks that setting a fractional value such as 101.04 rounds to the nearest bar step, and that the model's centre mass follows (springs(20).Mass becomes 101). It checks that a value which is not a number, like "six", leaves the bar where it was. For each label, the accessible name plus a colon must equal the visible text.

For the words, I find the window's child with the Notification role and read its name as the last announcement. After one pass, the surface must say "Falling, centre mass 1, colour scale 400" and the announcement must be "chain of 41 masses falling". That asserts the old false "at rest" can no longer appear. Running passes until the announcement starts with "at rest" checks that settling is spoken. A right nudge must be announced at once as "swinging after a nudge to the right". The surface should follow within a few seconds of passes. Setting HScroll2 to 7 must announce "colour scale 7".

The run helper changes from matching a substring in a history to taking a predicate. The conditions now involve two different strings, and a predicate lets one loop serve both while the return value says whether the condition was met. I am dropping the count of description changes against elapsed time. The new test cares about the sequence and content of the words rather than how often they change, which is paced by the timer and the announcer's dedupe. The benchmark gains a case for the announcer being asked repeatedly, since that question now runs several times a second.